The window now has a save backups button, but Tab focus order has no defined place for it, so keyboard users may reach it at an odd point or never. Tab should go through all the existing controls in their usual order and reach this button last.

Today tabOrder lists, by design name, the controls that take focus in Tab order: "Command1", the scrollbars, the options, "Text1" and so on. Labels and pictures are left out. The save backups button is not part of the design, so it has no design name to put in that list. I want it to come after everything else. That leaves the existing sequence exactly as it is, and users who already know it keep the same path. Slotting the button next to some related control would look natural, but it would shift the positions of controls the design already orders.

The code that walks tabOrder and chains focus probably needs to append the button after the last named control. I still need to look at how that chain is built. While I'm in this header I'll also put the includes in alphabetical order, moving designtable.h next to the others. A test should tab through every listed control in order, confirm the save backups button follows the final entry, and check that focus then wraps back to the first control.